On a site with hundreds of devices the upgrade dialog's list gives no overview. Nothing shows how many devices are connected or failed, there is no quick way to see only the failed ones, and there is no way to find a device by IP or serial number. The column header also does not show which sort is active. The Qt window should get what the Win32 window is getting. That means a status line under the list with a count per status that filters when clicked, and a search field beside it. Neither may touch any check mark. The header should show a sort arrow. There should also be an opt-in picture of all this during a run on a 700-device site.

The Qt dialog test today checks the window's layout, the verify box, the reason menu and the cancel-then-upgrade path. It has nothing for the status line, the search field or the sort arrow that the dialog now gains. The Win32 test suite is getting a matching StatusLineFilterSearchAndSortArrow case. I want the Qt front end held to the same promises, so I mirror that case with the same 40 rows. Their IPs run 127.0.3.1 to .40, their serials are QNSER1000 onward, every tenth row starting at the fourth has failed, and every other row is checked.

The counts come straight from the text of the line after refreshGlance: "全部 40", "已连接 36" and "升级失败 4". On Win32 each count is its own window, but on Qt the line is one label with links. So filtering is driven by emitting linkActivated with "s" plus the status code, and "s-1" means all. Visibility is read through isRowHidden on the CReportCtrl view. For position, both the line and the search field must sit right of the clear button, left of the upgrade button, and at or below the list's bottom edge.

The behaviour around the filter matters most. A row that fails after the filter is chosen has to join the filtered view, going from 4 to 5, so the filter follows live status and is not a snapshot. Search has to ignore case, so "qnser1013" finds QNSER1013. Clicking 全部 must empty the search field as well as drop the status filter. A partial IP like "127.0.3.2" matches .2 and .20 to .29, which makes 11 rows. Through all of this the number of checked rows must not move. Filtering only hides rows, it never edits them.

For the sort arrow, the header shows no indicator at first. Two clicks on the status column should leave the indicator on that column, descending. Sorting must keep the search filter attached to the rows. After the sort I check every row against its own IP text and not against the old positions, and I expect the still-visible count to be 11. Ties should keep numeric IP order, so the first row holds 127.0.3.2. Because the test calls horizontalHeader and sectionViewportPosition, the file needs QHeaderView.

The picture for the status line needs a realistic site, and the normal test namespace is sized at 20. I make that argument 759 when QUENTA_TEST_SCREENSHOT_700 is set. The address box sits at siteAddress(700), so the namespace probably has to reach past that. Ordinary runs keep 20 and stay quick.

The screenshot case skips unless that variable is set. It builds 700 simulated devices across two models, with a newer version every 50th. A device gets a storage error every 40th, and one goes silent every 97th, so the line shows several different counts. The test queries and answers the prompt with IDNO. It requires more than 600 rows, starts the upgrade, and waits until the run line reports at least 120 finished. Then it saves one picture of the full list and one filtered to the failed rows. Finally it clears the filter, cancels, and waits for the run to stop before stopping the site. The waits get generous timeouts because a 700-device run is slow.